Reading and writing little-endian fields in the EM9304 patch driver is done by hand. It has its own 16- and 32-bit decode helpers, fixed byte offsets into HCI replies, and shift-and-cast tables to build commands. The L2CAP, ATT signed-write and MVDTP code each keep their own copy of the same logic. Whether a read stays inside the reply depends on a separate length check being placed correctly every time. I want every one of these places to use the project's shared bounds-aware little-endian reader and writer, with behaviour on the wire unchanged.

Today the driver decodes replies through two local helpers, le16 and le32, and raw indexing on reply(). replyHasForm compares r[0] through r[3] and le16(r + 4). queryContainer picks fields from fixed offsets 7, 15, 19, 27, 29, 32, 33 and 34. cpuReset reads the opcode at reply() + 4, and invalidateEM9304Patch reads reply()[6]. In the other direction, queryContainer writes the index into bytes 3 and 4 of g_pui8EM_PatchQuery by hand. invalidateEM9304Patch spells out a 15-byte initializer of shifted casts. Every read is safe only because a length test sits before it: the leading g_replyLength term in replyHasForm, length == kCpuResetReplyBytes in cpuReset, and g_replyLength > 6u in the invalidate path.

The weakness is that the bound and the access live apart. Nothing ties reply()[6] to the "> 6" test next to it, and the same le16/get16/getLe32 code is copied across several modules. The other modules are being moved onto the shared byte_stream.h ByteReader and ByteWriter in the same sweep, so this file should follow. ByteReader takes a pointer and a length and reads forward. It probably reports an overrun through ok() rather than reading past the end. ByteWriter takes a pointer and a capacity.

I could have simply swapped each le16(p + n) for a one-off reader at that offset. That would keep the magic numbers and add nothing. Instead I read sequentially from the start of the reply. In replyHasForm that means pulling indicator, event, length, command-packet count and opcode in order, then comparing. In queryContainer the skips document the layout: skip 7, count, skip 6, address, size, skip 4, build, user build, skip 1, version, type, id. I need to check that this lands on the same bytes as before, namely 7, 15, 19, 27, 29, 32, 33 and 34. The command in invalidateEM9304Patch becomes sequential writes: opcode u16, length u8 of 12, address, magic and size word as u32. That totals 2 + 1 + 12 = 15 bytes, which matches the buffer.

There is one change of order to think about. replyHasForm now reads before its length comparison, and cpuReset skips before its. The reader is bounded by g_replyLength or by the block-read length, so an early read of a short reply probably yields a harmless value and clears ok(). The existing length tests still gate the result. In the invalidate path I drop the explicit "> 6u" and rely on r.ok() after skipping 6 and reading one byte. That requires at least 7 bytes, the same condition as before, and status stays 0xFF otherwise. sendChecked reads the command's opcode through a reader bounded by the command length rather than raw le16.

The le16/le32 helpers are gone, so nothing else in the file may still call them. I have to confirm that byte_stream.h provides u8, u16, u32 and skip with the semantics I'm assuming, plus the writer's u8/u16/u32. The writer into g_pui8EM_PatchQuery + 3 gets a capacity of 2, which is exactly the index field.

Tests should pin byte-identical output. The invalidate command for a given address and size must match the old hand-built array, and the patch query index must land in bytes 3 and 4. A canned Command Complete reply to the patch query should decode into the same Container fields as before. The edge tests cover short input. A 6-byte invalidate reply must leave status at 0xFF, and a 7-byte one must report byte 6. A reply shorter than kReplyHeaderBytes + paramLength must fail replyHasForm. A cpuReset reply of the wrong length must not count as success even when its opcode bytes match.